When the program takes over a test that a device kept running while no program was reading it, the elapsed time resumes at the last second written to the run log. The minutes or hours the device ran in the meantime are lost, so the test's time is too short. A USB tester's charge also probably loses those seconds. A take-over should resume after the time since the log was last written. A log whose date lies in the future should add nothing. The user's own Continue, where the device waited, should keep resuming at the log's last second.

DevCtrl_ContClick reads the channel's ".bak" run log back and takes the last logged second t. It stores t in TestSecs and TotalSecs, and for a USB tester it sets Cap to the carried CapOffset. The same function serves two cases. One is the user's Continue, where the device waited and t is right. The other is the take-over in runningFrame, which runs once the grid's BeginVolt cell is still empty. There the device went on counting after the log's last line, and nothing accounts for that gap. The only trace of the gap is the log file's modification time, which I already touch through QFileInfo.

DevCtrl_ContClick is public and the user's command calls it, so I keep its meaning. A shared private continueRun takes a ranOn flag, DevCtrl_ContClick passes false, and a new public takeOverRun passes true for runningFrame to call. With ranOn set, I take the milliseconds from lastModified to now and divide by secondMs() to get whole seconds. I clamp the result at 0 for a log that looks newer than the clock. I cap it at half of int32's maximum so that later additions to the seconds cannot overflow. For a USB tester the charge is the program's own count. I set CapSecs to the log's t before adding the away seconds to t. The gap then probably gets counted at the next reading's current, like any gap between two readings. I should check how CapSecs is consumed to confirm that.

Tests should pin several things down. A take-over whose log is N seconds old resumes at t plus about N. A future-dated log resumes at t. A user Continue still resumes exactly at t. For a USB tester, the charge over the gap comes from the first reading after the take-over. The header comments for DevCtrl_ContClick and takeOverRun need to say which case each serves.